When a page with nothing to focus finishes loading while the web view holds the focus, the view hands the focus on to the window's next control by itself. An example is a preview whose content arrives after the user went into it. The focus should stay in the view unless the user actually pressed Tab or Shift+Tab.

Today WebView::focusNextPrevChild passes the hand-on through to QWebEngineView only while the focused widget is the view or one of its descendants. That already covers the engine's second hand-on for the same key, after the focus has left. It cannot tell a real Tab from the engine's own hand-on when a page without focusable elements loads into a focused view, so the focus jumps away unasked. I will keep a flag, tabGiven_, that is set when a Tab or Backtab key press reaches the view. I will consume it with std::exchange in focusNextPrevChild, so that one key allows exactly one hand-on.

Key presses usually land on the page's surface, which is the focus proxy, rather than on the view. So I will override event and also install an eventFilter on focusProxy(). The surface appears after construction and is replaced on navigation or a renderer restart. That is why childEvent re-installs the filter on ChildPolished, removing it first so it is never installed twice. The test should cover three rows: a Tab sent to the proxy moves the focus once, a hand-on after the focus left changes nothing, and a hand-on with no Tab leaves the focus in the view. The engine's own hand-on may come before or after the test's call, so the test should wait for the result and check that the focus is not then on the last control.